The calculation book always prints the storm formula with lg P, even when the storm was computed with the natural logarithm (LG_LN set to 1). Both the formula and the basis text should name the logarithm that was actually used, so the printed book matches the calculation.

Today CalcBookDocument fills in the coefficients, parameters and results, but nothing in it looks at model.LG_LN. Whatever logarithm the template spells out is what the book shows. The existing test even sets LG_LN to 1 and still expects lg, with a comment saying the book still shows the lg form. I'll add a marker to the template wherever the log appears, both in the formula and in the basis paragraph that reads "(1 + C lg P)". CalcBookDocument then replaces it with "ln" when LG_LN is 1 and with "lg" otherwise, so any other value falls back to lg. One substitution covers both places, which keeps them consistent. Maintaining two template variants would not.

The template itself still needs a look to make sure every lg occurrence becomes the marker. The header comment should also mention that the logarithm is read from the model. I'll drop the stale lg-only assertions from the old test. In their place, a new test loops over LG_LN 0 and 1. It checks that the math contains only the used log, that exactly one paragraph has "(1 + C used P)", and that none has the other.